Which part of the program handles each command is written out separately in several places: the map view keeps its own lists, and the main window keeps another. The lists already disagree. For example, the main window's pass-on list includes toponym search but not "previous view", and the map view's list does the opposite. Every new command risks being greyed or dropped in one place and not another. I want a single, authoritative answer per command id: who handles it, and whether it goes through the main window's table. I also want status bar panes addressed by meaning, not by bare numbers.

Today the map view decides with two local predicates. IsMainTableCommand treats any id from cmd::kPan to cmd::kPathEnd as belonging to the main window's table, which relies on how the ids happen to be numbered. IsOwnCommand hand-lists pan, zoom, area selection, home view and previous view, plus the range kZoomInTwice..kMoveSouthEast. MapView::RunCommand hands every id to navigation_.Command and relies on that to refuse the ones it does not know. The main window has its own IsMapWindowCommand and its own checkability test. These lists do not line up, and nothing forces them to.

I will use the single routing function in the map layer, RouteOf, which gives an owner and a main_table flag for each id. I will rewrite this file's decisions in its terms. I prefer that to exporting the map view's predicates to the main window, because those encode the view's perspective only and would still leave the mode commands and the main window's own commands described elsewhere. RunCommand gets an early return of false when the owner is not Navigation, so the view only ever hands navigation_ its own commands. CanRunFromMenu becomes: a main-table command is runnable when a command handler exists or the view owns it; any other command only when the view owns it. RunMenuCommand forwards to command_handler_ when the route says main_table.

The editing entries are the case the comment calls out: arc data, new arc, chosen vertex, and the path start and end. They route to MapWindow with main_table false, so they stay greyed. kPreviousView is Navigation without the table, so it stays enabled in the menu. Toponym search routes to MapWindow with main_table true, so it is enabled only when a handler is present. That is probably the intended reading, but I should compare each menu id's enabled state against today's before trusting it.

The status bar panes also move to named positions. The scale text goes to the scale pane rather than index 1. The loop over StatusBar::kPanes in Execute becomes a single Show of outcome.panes, which writes only the panes that carry text. That needs outcome.panes to be the named-pane text type, which the navigation code probably has to adopt. The bounds checks on pane indices disappear because the argument can no longer be out of range. I also move the CommandIds include into sorted order.

Tests should pin down several things. RouteOf should give the expected owner and flag for representative ids from each group, including kPreviousView, the editing commands, kToponymSearch, kThematicStyling and a mode command. MapView::RunCommand should return false for a non-navigation id. CanRunFromMenu should grey the editing entries, with and without a handler. FullRedraw should write the scale text to the scale pane.